The `run` and `sweep` subcommands report a chip's verdict but never say why it got that verdict. When a chip fails, or passes only in some orientation other than the model's own pose, the user has to dig through the report by hand to find out what went wrong and how to fix the footprint. I want an opt-in `--explain` flag on both `run` and `sweep`. It should write `vexil-diagnosis.json` into each chip's directory and print a plain-words explanation. For `sweep`, the explanation goes under each chip that does not pass unturned. The sweep output must stay the same no matter how many jobs run.

Today `parse_cli` gives `run` only `--verbose` and `--fail-on`. `sweep` gets its cases directory, the jobs option and `--fail-on`. `dispatch` calls `sweep_command(c.cases_dir, c.jobs, stdout)`, and it writes the matrix plus progress lines in sorted chip order. Nothing explains a verdict. On the `run` side, `run_app` binds its flags straight into `run`, so I can bind `--explain` to `run.explain`. That field and whatever the run path does with it still need a look in the command struct and the run command. For `sweep`, the options are collected into locals and copied into `CmdSweep` when `sweep_app->parsed()`. I follow that pattern with a `sweep_explain` bool copied into `sweep.explain`.

The real work sits in the sweep code. `lint_into` gains an optional explanation output. When that output is given, it runs `diagnose` on the gathered evidence and writes `vexil-diagnosis.json`, ignoring a failed write just as the report does. It fills the printed lines only when the verdict is not Pass or the orientation index is not zero. A new `sweep_chip(dir, explain)` returns the row together with that text. The old single-argument form becomes a thin wrapper, and `sweep_command` takes a trailing `explain = false`, so existing callers keep compiling. The lines must be printed in the same ordered slot as the progress line, not by the worker thread. Otherwise the "exactly as with one job" promise breaks. The out-of-memory path returns an empty explanation. A chip that fails before `run_chip` gets no diagnosis file at all.

In the CLI, both new flags need to join the loop that rejects `--flag=value`. A bool flag silently given a value would be confusing. A test should cover a sweep of four chips: one that passes, one that passes only turned, one with a broken footprint, and one without a GLB. It should check that no diagnosis file appears without the flag. It should also check that output with one job and with two jobs is identical. Finally it should check that the indented lines appear only under the turned chip and the broken chip, that the diagnosis files carry the right mpn, and that the chip with no GLB has no diagnosis file.